When a delegated inode is renamed into another directory, the client keeps the delegation cached for the inode's old path. A later guard lookup for that inode still resolves to the old delegating directory. Renaming should drop that stale association, and the move should still commit correctly on sync.

The delegation cache can hold a path for an inode. In the test case, inode 30 is cached under the delegated directory kDelegated through try_cache_delegation_path, and try_get_delegation_guard(30) returns a guard for kDelegated. Rename probably updates directory entries but leaves that cached path alone. After "a" moves from kDelegated into directory 22, which is delegated too, the guard still points at the old parent. Work on the moved inode could then be charged to the wrong delegation.

The fix is for rename to evict the cached delegation path for the moved inode, so the next lookup has to resolve it again. I prefer eviction to rewriting the entry with the new parent, because eviction does not assume how the new path is laid out. It fits with the unlink change, where removing the last link ends the inode's delegation state. The test should check three things. First, the guard for 30 is gone after the rename. Second, the rename itself returns ok. Third, after sync, /v holds "a" with its 3 bytes.